BMP files are written in several places in the project, and each place encodes the file header, info header, palette and row padding by hand with its own little-endian helpers. The camera library's `writeBmp` is one of these copies. That makes it easy for the writers to drift apart in header fields or padding, and fixes have to be made more than once. I want `writeBmp` to use the same BMP writing as the rest of the project. Its observable behaviour must stay the same: argument checks, path mapping, a grey palette for 8-bit pictures, zeroed row padding, and a false return on any I/O failure.

Today `writeBmp` checks its arguments and maps the path through `files::mapPath`. It then opens the host file with `fopen` and fills a 54-byte header using local `put16`/`put32` helpers. That header holds the total size, the pixel offset (54 plus four bytes per palette entry), the size 40, width, height, one plane, the bit count, the image size, and the palette counts. For 8-bit pictures it writes 256 grey entries one `fwrite` at a time. Each row is copied into a zeroed buffer of `bmpRowBytes` length and written out. The capture `DibImage` code carries its own `put16`/`put32`, its own load and store helpers and its own stride, and the zelcam preview goes through `DibImage` only to write a file. That is the duplication I want gone.

I'll build on the shared image writer. `writeBmpFile` takes a host path, an info header built by `BitmapInfoHeader::forPicture`, a palette span, the rows, and the caller's row length. `writeBmp` keeps its argument checks and path mapping. It then passes a 1024-byte grey table for 8-bit pictures, an empty span for 24-bit ones, and `width * bitsPerPixel / 8` as the row length. I'll build the grey table once in a function-local static rather than assemble it on every call. Each entry has blue, green and red equal to the index and a zero fourth byte, matching the old entries. I considered keeping the hand encoding and only sharing `put16`/`put32`. That would leave the header layout defined in several places, which is the real problem.

The shared writer pads when the caller's row length differs from the stride, copying each row into a zeroed buffer, so padding stays zero. When the lengths match it writes all rows in one call. For 8 and 24 bits the shared stride formula, rounding bits up to 32, gives the same result as the old `bmpRowBytes`. The pixel offset is the head size, which for 8-bit pictures still comes to 54 plus 1024. I still need to check that `forPicture` fills in the image size and colour counts the way the old header did. Some readers may care about those fields.

Removing `bmpRowBytes` means its declaration in the camlib header has to go as well. Any remaining callers need to move to `BitmapInfoHeader::stride`, and I need to search for them. Alongside this change, `DibImage` drops its helpers in favour of the shared little-endian functions, and the zelcam preview writes its bottom-up 24-bit rows straight through `writeBmpFile`.

Tests should compare the written bytes for small pictures at both depths. Widths of 1, 3 and 4 cover both the padded and unpadded paths. The tests should check the header fields, the pixel offset, the grey palette, and that the padding bytes are zero. They should also confirm that a null picture, a bad bit depth, or a path that cannot be mapped still returns false.